In live mode, a news item plays on player 3 with a looping news bed on player 4. If the presenter stops the news by hand, the bed keeps looping on its own over dead air. When the news stops, its bed should stop with it, and nothing else should start playing in its place.

In TLiveMode::DriveFromRows, once live mode is active, the code goes straight to handling an orphaned playing slot. Nothing there ties the news bed on slot 4 to the news on slot 3. So when the presenter presses stop on slot 3, the bed keeps running: it is playing, it has loop enabled, and nothing ever ends it. The loop flag is how I can tell the bed apart from an ordinary cart that happens to be on slot 4. I could instead hook the stop into the presenter's stop handler. But DriveFromRows already runs on every sync, so a check there also covers any other way the news can end.

The rule is simple. If slot 4 is playing with loop enabled and slot 3 is not playing, I reset slot 4. This has to run before the orphan logic, or the lone bed might be treated as an orphan and followed instead. The test should start the news with a bed cart, stop slot 3 at 10:00:30, and sync. It should then check that slots 3 and 4 are both silent and that neither slot 1 nor slot 2 has started.